The launch departures test still expects the launcher to stop with "GPL is already running" when a GPL process is found. That check is being dropped from the launch path, so the test must stop expecting it. Otherwise it asserts behaviour the launcher no longer has, or it keeps that behaviour alive. Separately, the long expected dialog texts and command lines in this test are split across several string fragments. That makes them hard to compare against the real messages. Each one should read as a single line, and the formatter should not re-wrap them.

The Launch.Departures test builds a table of cases. Each case names a track and an optional harness tweak, then gives the expected message text, caption, icon, buttons, the simulated answer and the command line that should be started, or nullptr when nothing starts. One row, "running", sets h.processes.running to true. It expects an information box reading "GPL is already running" with caption "GPL already running" and no launch. That row pins the old refusal to start a track while GPL is up. Since that refusal is going away from the launcher, the row has to go. If it stays, it either fails or forces the check to be kept.

I considered turning the row into a positive case, where a running GPL still yields withTrack. I decided against it for now. What the launcher should do once the check is gone is not settled by this table. The "active" row already covers the plain successful launch, and a second row with a process flag that nothing reads would pin very little. Dropping the row is the honest reflection of the removed behaviour.

The `running` lambda itself stays declared next to noExe and the other tweaks. With its only user gone it becomes an unused local. I still need to check whether our warning settings flag an unused lambda variable. If they do, I either drop it too or keep it for a later case. I also need to look at whether h.processes.running in the harness is still read anywhere once the launcher no longer consults it.

While I am in this block, I want to fix how the expected strings read. The recovery, missing and withTrack constants are each split into adjacent literal fragments at arbitrary points, so a reviewer has to join them mentally to compare against the dialog source. I am also collapsing the noTrackIni lambda, which removes both track.ini files, to one line. I am putting the whole group of fixtures between clang-format off and on markers, matching how the case table below is already fenced. That way the formatter does not break them again. The text of each string must stay byte-identical: the \r\n\r\n separators in recovery, the escaped quotes around monza, and the backslashes in C:\\GPL\\gpl.exe all need to survive the join unchanged.

What the test should still pin down is unchanged for the remaining rows. These are the missing-gpl.exe message, both answers to the missing-track prompt, the unsaved-changes prompt and the parked-file recovery prompt. For each, it checks the exact text, caption, icon, buttons and resulting command line, with the season file restored afterwards.